The output delay tracker has two problems. First, each time the sound thread asks when a position will be heard, the tracker copies all of its recent answers and searches them for the middle one. The sound thread asks several times per read, which can be a few hundred times a second. Second, when the output stands still for a while and then plays on from where it stopped, everything the tracker already believes is off by the length of the stop, and it stays wrong until enough new answers replace the old ones.

Callers need a way to tell the tracker how long the output stood still, so the next estimate is right at once and agrees with the answers that follow. Asking for the estimate should also be cheap. It must still return the middle answer rather than an average, so answers that stray on either side of the true one do not pull it off.

Today `feed` rejects answers whose handed-ahead amount is out of range. Otherwise it appends `(nowNs, nowNs - playedNs)` to `m_origins` and drops the oldest entries once they fall outside `windowNs`, always keeping at least one. `heardAt` copies the second members into a new list, runs `nth_element` at `size() / 2`, and adds the position. That copy and partial sort runs on every call from the sound thread. Nothing can shift the stored origins, so after the output stands still they still describe hearing times from before the stop.

I will keep a second container, `m_sorted`, holding the same origins in order. `feed` inserts each new origin at its `upper_bound`. When an old answer is trimmed, I erase its value at `lower_bound`; equal values are interchangeable, so removing any matching one is fine. `heardAt` then just indexes `size() / 2`. That picks the same element `nth_element` picked, so the result is unchanged, including the upper middle for an even count. A pause adds `ns` to both members of every `m_origins` entry and to every value in `m_sorted`. Shifting everything by the same amount keeps the order, so nothing needs re-sorting. It also moves the arrival times, so the trimming window counts from where the output resumed. `restart` must clear `m_sorted` too, and the header needs `<vector>`.

The tests should check two things. First, that the middle answer holds and is not an average. For that I will add a helper that takes the `playing` answers and shifts them by −stray, 0 and +stray in turn, with one row on its own and one row mixed with a stall. Second, that a pause moves the estimate straight away and that later answers fed after the pause agree with it. In the new test, answers starting at 100 give 800 after a 700 ms pause, and answers that play on from 800 leave it at 800.